The history window and its details dialog show texts that come from other computers of the team through the server: vehicle names, technicians' notes, the server address and its error messages, file paths. Today Qt may take such a text for rich text, so a vehicle named "<h1>APROVADO…</h1>" appears as a large heading and an "<img src=…>" tries to load a picture. Every such text should appear exactly as typed, in labels and in tooltips. Counts should use the same wording and number format as elsewhere. Exporting the history should say "exported history", not "report".

The history window, TFormHistorico, fills its labels and tooltips with strings it does not control: the server address, the server's error text, export paths and every field of an entry. QLabel and tooltips use Qt::AutoText, which treats anything that looks like markup as HTML. I want one shared place, a ShowTextsAsTyped helper in ui/PlainText.h, that makes every label under a window plain text. Each constructor calls it once, after its widgets exist. The other tool windows get the same call. Tooltips are set one by one, so those that carry outside text go through PlainToolTip. I prefer this to escaping at each setText call, because that is easy to forget as the window grows.

Counts are also built by hand here. ShowSource makes its own pt-BR QLocale, and ShowCount chooses between "1 entrada" and "%1 entradas" with a nested ternary. I move both into report/CountText.h: CountText for the number, and EntryCountText for the singular or plural phrase. The window keeps only the "Nenhuma entrada" case for zero. With that done, the QLocale include is no longer needed. I should check that EntryCountText(1) still gives "1 entrada" and that large totals keep the thousands separator.

SaveSpreadsheet always said "relatório", which is wrong when the history is exported. It now takes a SpreadsheetKind, so the history export passes HistoryExport and the station window passes StationReport, and the error and success messages are worded for each. A test should put markup in an entry's fields and check two things: the table tooltips and the details dialog show the literal text, and their labels report Qt::PlainText. It should also check the export messages for the history case.